The speaker-management EQ graph, the per-band EQ widget and the speaker management view each keep their own private numbers for the parameter-memory items they read, write and observe: the EQ frequency, gain, type and the three Q tables, plus the sample-rate and speaker-set format and process items. These copies can drift from the device's item map and from one another. Even the name of the shelf Q differs between the graph and the widget. I want all of these places, and their tests, to use the project's shared item definitions, so one item has one name everywhere. Behaviour must stay the same.

Today the graph works from its own class-scoped item constants. These are kEqFreq, kEqGain, kEqQPeak, kEqQNotch, kEqQShelv and kEqType. observedCells builds its registration list from them, five cells per band. qCell picks the Q table for a band and type. It uses the notch table at y = band - 2 for middle bands, the shelf table at y 0 or 1 for edge bands, and the peak table at band - 1 otherwise. dragWrites, readBand, mouseMoveEvent and wheelEvent all address memory through the same constants. A comment in responseGain even refers to the gain item as "item 141", a bare number.

The problem is duplication. The EQ widget has its own kEqFreq, kEqGain, kEqType, kEqQPeak, kEqQNotch and a kEqQShelf, spelled differently from the graph's kEqQShelv. The view keeps kSampleRate, kSetFormat and kSetProcess. The tests reach into Graph::kEqType and similar names. No one of these is authoritative, and a mismatch between the graph and the widget would silently make them watch different cells. The project already has a naming scheme for parameter-memory items, the SMD_ identifiers, and these widgets should use it instead.

I could keep the local constants and initialise them from the shared ones. That leaves an extra layer of aliases and keeps the Shelf/Shelv split alive, so I won't. I'll include ParameterMemory/SmdItems.h and use the shared names directly at every use site. In the graph these are SMD_SpProcMtrxOutEqFreq, SMD_SpProcMtrxOutEqGain, SMD_SpProcMtrxOutEqType, SMD_SpProcMtrxOutEqQPeak, SMD_SpProcMtrxOutEqQNotch and SMD_SpProcMtrxOutEqQShelv. In the widget's qItem, the shelf case moves to SMD_SpProcMtrxOutEqQShelv as well, so both classes agree. In the view I'll use SMD_DevFsInfo, SMD_SpProcFormat and SMD_SpProcProcess. The responseGain comment will name the gain item instead of quoting 141.

The substitution must be exact and nothing else may move. The y indexing stays as it is: band - 1 for the per-band items, band - 2 for notch, and 0 or 1 for shelf. The isMiddleBand and isEdgeBand branches, the notch exclusion of gain in dragWrites, and the step arithmetic in wheelEvent are unchanged. What matters is that each SMD_ identifier resolves to the same item the old constant held. I need to check that against the shared header before trusting it, especially for the shelf Q, the sample rate and the two speaker-set items. If any value differs, this stops being a rename and becomes a behaviour change.

Other places have to follow. Once nothing uses them, the local constant declarations in the graph and widget headers, and in the view, can probably go. I'll check the headers and any other users before deleting them, so nothing else still compiles against Graph::kEq*. The widget's observer add and remove calls and its updateBinding gain-address logic switch names together. That way the observer removed in the destructor is the same cell that was added in the constructor. The graph test helpers spreadBands, flatBands and qCells, plus the hit-test and drag fixtures, need the header included and the new names.

For tests, the existing graph suite should pass unchanged in substance. That means observedCells registering the same cells, qCell choosing the right table and element for each band and type, and dragWrites leaving gain untouched for a notch. The qCells helper enumerates every Q cell across the peak, shelf and notch tables. With it, the wheel test can still show that only the intended Q cell moves. A compile-level check that graph and widget use the same shelf item would also be cheap.